The main-window GUI tests have grown into many small cases. Each starts the window again and repeats the same setup, and several check things in a roundabout way. The resize test drives a tuple table, a hash of earlier rectangles and a per-row message. The file-type test and the name-template test set up the pictures folder separately, even though they exercise the same next-name label. I want fewer, denser tests that each start the window once and still show clearly how resizing, the file list, the next name, the type, the template and the date work together. That keeps the suite quicker to run and easier to read.

Today the resize test keeps a table of tuples (name, dx, dy, dw, dh). It stores each control's starting rectangle in a QHash keyed by QString, compares every row in a loop, and checks only the top of lblVersion after the window grows by 150 by 10. The place helper takes a QString and converts it back with qPrintable, only because the table is keyed by QString. Only four controls are in the table, so the indirection costs more than it saves. I will replace it with named rectangles captured once and one EXPECT_EQ per control, and have place take a const char*. That states the expectation for each kind of control directly: picViewer grows both ways, txtPrefix widens, cmbFileType shifts right, and cmdChangeSaveFolder stays put.

For lblVersion I will compare the whole rectangle against version.translated(150, 10) rather than its top alone. This says the label is anchored to the bottom-right corner, which is stronger than "the bottom row moves down". If the layout only moved it vertically, this is where the test would catch it.

The list test and the template test share most of their setup. Both need a pictures folder, a started window and the lblNextName label. I will merge them into one test that follows a single session. It checks the case-insensitive listing, switches the type to GIF with the G key, confirms the list drops to two entries, then types "shot $date_" into txtPrefix and moves the clock forward a day. The folder that takes a name becomes "shot 2026-03-05_001.gif" instead of a .png, because by the time the template is typed the type is already GIF. The expected names become shot 2026-03-05_002.gif and, after the pointer move over Label3 with the clock set to 2026-03-06, shot 2026-03-06_001.gif. The same folder also covers "folders are not images": it matches the .gif pattern, so it would show up in the two-item count if folders were listed. The old folder.png mkdir is then redundant.

The merged test leaves out some things. It no longer checks state.settings.fileTypeIndex or state.settings.prefix directly. It drops the Down-arrow step into the list and the leading-dot "never a hidden name" case. I am also dropping ControlsShowTheDefaults and the web-label/taskbar test completely. Before I settle on this, I need to check that those behaviours are pinned somewhere else, probably in the broader end-to-end captures or the other GUI files, or decide deliberately that they are not worth a separate window start here. Once those tests are gone, QCheckBox and QComboBox are no longer used in this file, so their includes go.

The sibling test files are being trimmed in the same spirit. The file-name pop-up fixture drops its own part<T> lookup in favour of control(name, overlay). That means the shared fixture's control helper has to accept a parent widget; I should confirm guifixture provides that overload. The capture-flow tests fold the minimized-window, repeat-press and dialog cases into fewer tests. Neither file needs the captureoverlay include any more.

What the remaining tests must pin down is mostly the merged sequence itself. Changing the type updates the list and the next name together. Typing a template updates the next name at once. A pointer move refreshes the date part and restarts the number. For resizing, the window must refuse to shrink below its designed size, and each control must move or grow by exactly the delta its anchoring implies.